Saving the query tabs encodes every tab's text into the file's bytes on the GUI thread before the write is handed to the background file queue. With a long script open, a multi-megabyte one, each save stalls the window while it is encoded. The encoding should happen off the GUI thread. The file written must still match, byte for byte, the tabs as they stood when the save was asked for, even if the user keeps typing before it lands. Blank tabs stay left out, and hostile titles, hostile texts and CR LF line ends must come through intact.

Today Workspace::saveQueries gathers queriesToSave() and calls SavedQueries::encode on the GUI thread. It then compares the resulting QByteArray with savedQueries_ to skip a write that would change nothing, and posts the bytes to fileQueue() for AtomicFile to write. restoreQueries also re-encodes what it read so that savedQueries_ holds bytes. The costly step for a long script is encode, and it runs on the one thread the user is waiting on.

My plan is to move the work rather than make it cheaper. queriesToSave() returns a QList<SavedQuery> whose QStrings are implicitly shared with the documents, so capturing the list is cheap. Encoding can then happen inside the fileQueue lambda. Because QString is copy-on-write, a later setText on a document detaches the document's copy and leaves the captured snapshot alone. That is what keeps "as they stood at the save" true, with no locking. The nothing-to-wait-for check then has to compare lists instead of bytes, so savedQueries_ becomes a QList<SavedQuery>. That needs an equality operator on SavedQuery, which I need to check exists or add. The restore path stores the decoded list directly rather than encoding it again. I'd rather compare texts than keep an encoding on the GUI thread just for the check, because that encoding is exactly the cost I'm removing. I'll also make isBlank use QStringView trimming so blank checks don't allocate a trimmed copy of a huge script.

Edge cases: the list is moved into the worker lambda and moved again into the main-thread completion lambda, so savedQueries_ records exactly what was written. Blank tabs must still be filtered the same way. Whether list equality is exactly as strict as byte equality for the skip check depends on encode being deterministic, which it should be.

The test sets saveQueriesDelay to an hour so only explicit saves happen. It opens a tab whose title and text are the non-sqliteOnly hostile values joined with CR LF, a whitespace-only tab, and a script of about three million characters with quotes, non-ASCII and CR LF. The expected bytes are SavedQueries::encode of the tabs at that moment, skipping blanks. The test saves, then immediately edits the first and third tabs, waits for queriesSaved, and requires the file to equal the earlier bytes. A second save must then produce the new state, and decoding it must give the edited script as the second entry.